The Qt platform layer keeps the lookups between a window handle and its Qt object or widget as private helpers in one source file, and they read the widget's handle through a hand-typed property name. Other Qt platform code cannot share them without copying them. A backend accessor also appears to be unused. The mapping should live in one shared place that every part of the layer uses.

Today this file sets up the Qt platform: it creates the global backend, registers the built-in classes, and exposes `GetQtWindowBackend`, which only returns `g_pBackend`. The window-to-object helpers (`GetWindowObject`, `GetWindowWidget`, `GetWidgetWindow`) sit in the widget-creation file instead, and `GetWidgetWindow` reads the literal property "vtWindow". If the side that stores that property ever spells it differently, lookups quietly return null. I want the helpers here, next to the platform setup, reading the shared window-property constant so the writer and reader cannot drift apart. Their declarations probably belong in qt_internal.h, which still needs a look. The accessor probably has no callers, and I have to confirm that before I drop it and its declaration.

The behaviour stays the same. A null widget gives a null handle. `qobject_cast` gives null when the native object is not a widget, as with objects created without one. I need `QVariant` for `value<qulonglong>` and `QWidget` for the cast. A test should check that a window's widget maps back to the same handle, and that a handle with no widget yields null.